The standard tool-bar pictures currently need a startup call that decodes every built-in image, including the large 128-pixel ones, on a separate thread, with locking around it. That is more machinery than the job needs. The pictures should be built from Qt's images only when first asked for, with the large sizes left out on unscaled screens. They must still match the style's own pixels at every size a tool button draws.

Today the test calls PrepararIconosEstandar before comparing, because the code decodes all of kImagenes at every size in kLados inside a std::async task and hands the results over under a mutex. I am dropping that thread. IconoEstandar will build each QIcon on demand from QImageReader and cache it, so the preparing call goes away from the header, from main and from this test. The large images cost most of the decoding, so Construir stops at 32 pixels unless qApp->devicePixelRatio() is above 1.

That limit changes what the test can claim. On an unscaled screen, asking for 48, 64 or 128 now scales up from the 32-pixel image. The style instead has the 128 image to scale down from, so those pixels would differ. Those sizes stay out of the comparison. The sizes a tool button draws at, up to 32, are what matter, and 12 is worth adding as an in-between size that forces scaling too. The test still clears the icon theme, so the style falls back to the same built-in images. Right-to-left and scaled screens are probably not exercised here and may still need a look.